The shared library state exposes its mutex and its fields side by side, so callers can read or change books, known durations, progress or settings without holding the lock. Access to these fields should only be possible while the lock is held.

Today the library state is a plain struct. It has a public `mutex`, plus `books`, `known`, `progress`, `settings` and `scan`. Each caller has to remember to take a `std::lock_guard` on `state.mutex` before touching them, and nothing enforces that. The fixture tests even assign `f.state().books` after locking, while other code reads `again->progress` with no lock at all. Functions like `save_progress(*state)` take the whole state, so the lock requirement is invisible in their signatures. The simplest fix would be adding comments or assertions, but those don't stop a caller who forgets. Instead, I'm making `lock()` return a guard-like handle, and the mutable fields become reachable only through `locked->`. Fixed data such as `data_folder()` stays a plain accessor because it doesn't change.

Savers and `import_positions` should then take the locked handle, not the raw state. That way, the need for the lock shows in their types. A one-off access like `f.state().lock()->books` holds the lock only for that full expression. This means any reference kept past that point, such as `const Book& b`, dangles into unlocked data. Where it matters, I need to copy the value into a local, as the library comparison now does. Every test that touches the state has to move over to the new form. The rescan race test must still show that concurrent writers and readers go through the lock and that both writers' entries survive.